When a channel's physical line has to connect, the worker thread makes every connection attempt in a row and blocks until they are all done. Meanwhile every other line on that worker stalls, and a client has no way to stop a task whose line is still dialling. The handle a channel hands out is taken from the device descriptor. That number is -1 between connections and the system reuses it, so two lines can end up with the same handle and a task can go to the wrong meter.

What is wanted:
- Connecting runs without holding up the other lines.
- A client can cancel a channel's task at any time, connecting included. The task ends with 105, and any later task on that channel is refused with 105.
- Handles stay unique per line.
- The worker can be stopped from outside. Once it stops, every queued request and every task is answered with 2, so no client waits forever.

Today `TPhysicoLine::ConnectAttempts` is a plain loop. It raises `AttemptCount` and calls `PCA->ConnectEx(0, nullptr)` until that returns 0 or `MaxAttemptCountOnConnect` is reached, then returns true or false. The call runs on the worker thread, so each attempt, with all its pauses and synchronous transfers, freezes the whole epoll loop. Every line that worker serves waits with it, and so does every request in the queue, a stop among them. That is the root of both complaints: a slow modem blocks unrelated meters, and nothing can get in to stop it.

The code offers two ways out. One is a thread per line for connecting. The other is to fold the connect into the worker's existing wait set. I take the second. The loop already waits on descriptors through per-line tags and `ArmedMask`, and it has a timerfd per line. A connect that waits can register one more descriptor under a new tag, `enConnect`, and reuse the line's timer for its time limit. The lower layer will expose `BeginConnect`, `ContinueConnect` and `AbortConnect` with results Done, Failed and Pending, and a wait description. By default it still runs the old blocking Connect on a helper thread and signals an eventfd, so the worker sees only a readable descriptor. `ConnectAttempts` then becomes a starter. It records `ConnectingChannel` and enters a step function that loops over failed attempts without pausing. It waits on Pending, and on Done it marks the line connected and starts I/O. When the attempts run out it ends the task with the PCA's last error, or 22 when there is none. While a line is connecting, its other channels must wait, but the worker must not, so I expose `IsConnecting` for the scheduler.

Cancel is a new request kind, `lcaReqCancel`. It ends the channel's task with 105, including one whose line is connecting for it, and sets `Cancelled` so later tasks on that channel are refused with 105. For a connect under way it has to give up the attempt, so the line needs `AbortConnect`, which unwatches the descriptor and disarms the timer. The same abort must run when the connecting channel is destroyed and in the line's destructor, after the channels are gone and before `PCA` is reset. Otherwise a helper thread or an epoll entry would outlive what it points at.

Two edge cases need care. If no attempt is allowed at all, the first pass is fed a Failed result, so the count check fails the task at once without touching the device. A connect that is interrupted halfway has to leave the device as a failed Connect would, and the lower layer promises that.

For handles, I stop using `PCA->Handle()` and give each line a `Serial` from a per-worker counter, `LastLineSerial`, starting at 1 and never reused. `LineHandle` takes the serial, so two lines can no longer hand out the same handle.

`Stop` becomes public and idempotent, guarded by its own mutex because clients and the destructor may both call it. The old teardown is renamed `EndEverything`. It runs once the loop ends, by stop or by an exception such as a throwing log callback, and it answers queued and later requests with 2 and ends every task with last error 2.

Tests should pin down the following:
- A transfer on a second line completes while the first line's connect is still pending.
- Cancel during a pending connect yields 105, leaves no epoll entry behind, and a following task is refused with 105.
- Handles stay distinct across lines and across reconnects.
- With zero attempts allowed the task fails at once.
- After `Stop`, a posted request gets 2 straight away.